Several end-to-end test files each define their own copy of the same memtest command-line builder: one has args_with, another mscan_args, another base_args plus with, and another spells out the whole list in run_args. They all produce "-dev MEM -lv <level> -path <data dir> -trc <logdir>" and then add test-specific keywords. These copies can drift apart, and a new test file would have to write yet another one. The standard prefix should be built in one place that every e2e test shares, and all the existing callers should use it. No test's behaviour should change.

In this runtime test file, args_with takes a log directory, a level string and extra keywords. It builds {"-dev", "MEM", "-lv", level, "-path", e2e::data_dir(), "-trc", logdir} and appends the extras. The other test files repeat the same prefix in their own way. mscan_args puts the -tp value in as a positional parameter. base_args and with split the job into two calls and take level before logdir. run_args writes the whole list inline. None of this is a bug, but it is the same knowledge copied four times, and the argument order differs between copies.

I'm adding a single helper to the e2e support library next to run_memtest, declared in its header: memtest_args(logdir, level, more). It returns the same fixed prefix followed by more, and more defaults to empty. I'm using args_with's shape (logdir first, then level, then a vector of extras) because it is the most general of the copies. mscan_args could have been the model, but making -tp positional would not fit the ParamErrorTest cases. Those pass whole keyword lists, which may or may not contain -tp. So the MSCAN callers just pass "-tp" and the pattern at the front of more. Taking more by const reference is enough, because the helper copies the extras into a new vector. The prefix comes out in the same order args_with used, so argv stays byte-for-byte the same for every test.

In this file the change is mechanical. Each args_with call becomes e2e::memtest_args with the same arguments. That covers the timed-run test, the level-two test, the parameterised abort test and the exit-status table. The exit-status table keeps its one hand-written entry, {"-dev", "MEM", "-lv", "1"}. That case deliberately leaves out -path and -trc and expects 255, so it must not go through the helper. The local args_with is deleted. The other test files need the same swap, and the mscan_args and base_args files each have to drop their local helpers so there is no leftover definition in their anonymous namespaces.

No new test is needed. The existing assertions, such as exit status 1, 16, and 1024 & 0xff, and the record contents, already confirm the argv is unchanged. If any prefix element moved, those assertions would probably fail on a parse error or a different status. If anything were worth adding, it would be a small unit check that memtest_args with an empty more gives exactly the eight-element prefix.